The rendering-selection menu cannot be built from the rendering metadata yet. Callers can look up one rendering at a time, but they cannot walk all six in menu order. The menu's own name and caption are also not defined anywhere. Item names and shortcuts are stored as UTF-16 even though they are plain ASCII identifiers. Whoever builds the menu needs all of this from a single source of truth.

Right now RenderingInfo only hands out one entry per call through renderingInfo(rendering), which indexes kRenderings by the rendering code minus u'1'. A menu builder would have to invent its own loop over TextRendering values and hard-code the parent menu's name and caption. That duplicates knowledge the table already holds. So I'll expose the table itself as a std::span<const RenderingInfo> through renderingItems(). A span is cheap, read-only, and keeps the order of kRenderings, which is already '1'..'6'. It also avoids building a new vector or adding an iterator API. The parent menu's name, N44, and its Arabic caption become inline constexpr constants next to the struct.

itemName and shortcut are identifiers like "N4" and "Shift+F1", not displayed Arabic text, so I'm switching them to std::string_view. They will probably be compared against plain strings. Only caption stays u16. The table initializers need narrow literals now. Any existing users of itemName or shortcut that expect u16 still need a look. Tests should pin down that the span holds six entries, that item i matches renderingInfo for code '1'+i, and the menu name and caption values.